Delivery documents lose track of carrier waybills when a deploy, cancel or void is refused after the carrier has already acted. If the document changed while the platform was being called, recording is refused and its writes are rolled back. Waybill numbers just taken are never stored, and waybills just cancelled still look live. A void refused this way leaves a document whose waybills are gone at the carrier. Every waybill the carrier issued or cancelled must stay accounted for on its document, even when the action as a whole is refused.

Today each of the deploy, cancel and void peer actions in this file runs check, call, record. The check runs in a read (`services.store.read`), the platform is called with no transaction open, and the record runs in a transaction. A failing record answer rolls back everything the record wrote. For void, the check stamps the plan with the order's `id` and `updateTime`. The record then reloads it through `check_void` and refuses with INVALID_STATE if `update_time` moved before calling `remove_deliver`, which repeats the same test. By then `cancel_waybills` has already cancelled the waybills at the carrier. A refusal there, or in `record_waybills` or `record_cancel`, throws away the only local trace of what the carrier did.

The cause is that the refusal and the bookkeeping share one rollback. I do not want to drop the refusals themselves, because the caller should still hear that the document moved. So each record step sets `context.keep_writes_on_failure = true` before returning. What it wrote stays, and its failure is still the answer. For void I stop refusing on a changed document altogether. Once the waybills are cancelled, removing the document as it now is matches reality better than keeping a stale one. `remove_deliver` becomes a plain delete of the current order, and the cancelling goes through `cancel_for_void` and `record_void`, which probably live with the waybill code. The `id`/`updateTime` stamping in the void check goes away, and `void_plan`'s result is answered directly.

Deploy needs more. A crash or refusal between taking waybills and recording them would leave numbers nobody knows about. So the deploy check gets `check_effect = Effect::writes`. `call_peer` then runs it in a transaction, and `check_deploy` can note the attempt first. The `waybill_attempt` column the store now persists is probably where that goes. A new `after` step runs with no transaction open on the recorded result. It returns a failure unchanged, and otherwise calls `settle_waybills` on `recorded["data"]` so the platform can be told the outcome. `PeerSteps` gains these two fields with defaults (reads, empty `after`), so the other actions keep their behaviour.

Tests should pin several cases. A deploy whose document changes mid-call is refused but still stores the taken waybill numbers. The same holds for cancel and the cancelled state. A void whose document changed during the call still deletes it. `after` is skipped when recording fails. Deploy's check writes land even if the platform call then fails.